The Kandro frame has no test showing what happens when the User Guide or the player program cannot be opened. The guide is looked for only in the program's own folder, so a test cannot place a document for it to find. We want both failures to tell the user in a message what to open by hand, and to leave the saved recording and the armed camera as they were.

Today CKandroFrame::OpenHelp builds the document path from QCoreApplication::applicationDirPath(). If the file is not there, it shows the missing message, or the failed message when there is no missing text. A test cannot put a PDF beside the test binary without polluting the build tree, so I make the folder settable the same way the viewer program already is. The constructor keeps the application folder as the default and derives m_viewerProgram from it. setHelpFolder only overrides the folder, so normal runs behave as before. Under the offscreen platform no opener exists, which lets the test reach the failed branch with a document that does exist. It should then see exactly "Unable to locate or open the User Guide document." from the user-guide action.

For the player I point setViewerProgram at a path under a missing folder. Then I connect, set up auto-download, trigger and save. I check that the recording exists and clear the prompt before clicking launch. The test pins down the exact launch-failure text, which names the file path. It also checks that the file is still there, that the launch button stays enabled so the user can retry, and that the status remains RECORDING, before it disengages.